The FMS demodulator misreads or drops telegrams that a station would expect to receive. Three kinds of input cause it. On the station's right channel, some telegrams decode as a different vehicle whose check bits still pass. When a ground loop adds 50 Hz mains hum with its harmonics, hardly any telegram gets through. Noise that has passed through a radio's audio path can produce a telegram that was never sent. Operators rely on every status reaching them exactly as sent, and on no invented ones. Each of these cases needs to decode correctly and stay correct in regression tests.

Today the test file reads only the left channel of the station's 16-bit stereo output. The received() helper decodes every other byte pair starting at zero, pads a second of silence on each side, resamples, and always adds white noise at a given SNR. The only noise-lock test uses a single capture: 4000 samples of white noise that happen to match the preamble and sync word. Nothing covers the right channel, mains hum, or receiver-shaped noise. The demodulator picks among competing clocks by how clear their decisions are. Its header admits that a clock slipping a bit can read a different codeword whose polynomial check bits pass.

That selection rule is the root of the misread. On some telegrams, a clock locked at a bit length 2 % off slips a bit inside a run of equal bits. It then reads another vehicle whose check bits pass, with decisions that look clearer than the correct reading. The right channel makes this show up because its "0" bits start a sample later. The demodulator is changing to judge a reading by how well its bits, sync word included, fit one steady clock across the whole telegram. Hum is a separate problem. Over one bit it is close to a ramp that leaks into both tone correlators, and the demodulator is getting a high-pass in front of them to remove it. Receiver noise puts most of its energy into the tone bins, so the tones' share of the input does not reject it. An in-band floor gate handles that case.

Here I only need tests that fix these behaviours in place. First I factor out channelOf(stereo, channel) so the loop starts at byte 2*channel. The bound i + 3 < size + 2*channel keeps the right channel's last frame in range. received() gets a channel argument that defaults to 0, so existing callers keep working. I also need clean input. Rather than add another helper, I use infinity as the SNR (kClean) and return before any noise is drawn. Otherwise sqrt(power / 10^inf) would give a zero-sigma normal_distribution, which is not valid.

The range test renders vehicles 6000 1100 through 1109 with every symbol of the direction's code list. Status goes to the control centre and command goes to the vehicle. Each telegram is followed by a 0.3 s gap, and all four channel and direction combinations are tested. The test then compares the complete ordered list of reported identifiers and statuses against the list sent. A missing telegram, an extra one, or a wrong vehicle all fail it. Because it compares whole lists instead of counting matches, a slipped-clock misread cannot hide behind a hit rate.

For hum, I render 20 telegrams with quarter-second gaps and no noise. I then add 50 Hz with 150 and 250 Hz harmonics at amplitudes 1, 1/2 and 1/4, each with a different phase. I scale the sum so its total power is a chosen number of dB relative to a sine at kStationAmplitude: 0 dB, 6 dB stronger, and 10 dB weaker. The fundamental's amplitude follows from the harmonics carrying 1 + 1/4 + 1/16 of its power. The expected result is again the exact list sent.

The noise-lock test becomes data-driven. It loads the existing white-noise file and a new 35281-sample receiver-noise capture that used to read as "ECBFF1FD" status E. The test checks the sample count and appends half a second of closing silence. It passes only if nothing is reported. I rename the local QFile to input so it no longer collides with the new file column. The new tests also need <cmath>, <limits> and <numbers>.